When a cell is cleared to an empty lesson through the 空课 menu, or a teacher row is freed, the course text is stored as an empty string. Elsewhere the free marker is a single space. Freed cells should carry that one marker so every free row reads the same.

Today, when the clerk picks 空课 for a class and right-clicks the cell, the class row ends up with jsm 'null' and kcm ''. Other code marks a free cell with kcm ' ', so the timetable holds two forms of "free". The tests in the other files now expect freed teacher rows to hold " " as well. This test should pin the same thing for the 空课 path: the class cell reads "null| " and the second class stays "null".

One catch is in a later test. It writes a free cell in the older form, jsm 'null' with kcm '', through its own setup, not through the run. That setup probably still makes rows the old way. Rather than change its meaning, I'll normalise those rows to ' ' after its checks. That way a leftover empty kcm from the fixture can't be mistaken for something the run produced. I'll also add a comment saying the row belongs to the test.